A large copy started from the UI cannot be stopped. It runs on the window's thread, the window only paints between pieces, and cancelling has no effect. Copies should keep the window responsive, stop promptly when the user cancels, and leave no hidden staging leftovers.

Today copyEntryInto calls TreeCopy().run directly on the caller's thread. FileData::pieceDone only starts write-back and pumps the window, and it returns nothing, so nothing along the copy path can end it early. If a copy is interrupted it leaves staging entries behind, and only the next copy of that same entry removes them. I want the bytes to move on a thread made for the copy through runOnThreads while the caller waits. If no thread can be made, the copy runs on the caller as it does now, and the existing pumpIfDue calls keep the window painting. Exceptions are caught on the worker and rethrown on the caller. Cancellation is checked at entry, per entry, per piece and while waiting on the folder lock, and each of these returns ECANCELED. A run that already holds the destination must not try to lock it a second time.

Several other places need changing too. pieceDone should return an Error so that FW_TRY can propagate it. The input run begins and ends the file run. A run's delete should sweep staging beside the target, and this header's comments need to describe the thread, the cancel behaviour and the new ways leftovers get cleaned up. Tests should hold the copy at a chosen piece using FaultPlan's holdPiece, cancel while it is held, and then check three things: the result is ECANCELED, no staging is left behind, and the destination is unchanged.